The file-operation test suite has grown repetitive. Several data rows each check a single naming or symlink case, and every row runs once for copy and once for move. That multiplies setup and run time with no gain in coverage. Some helpers are also written more verbosely than they need to be. I want the suite trimmed so it runs fewer cases and reads more compactly. It must still check everything it checks today: numbering after a last dot, symlinked sources, and each stat field that counts toward "same state". No behaviour of the code under test should change.

The data function builds a table of rows. Each row lists existing files, sources, a destination, and the names written in job order. The loop then adds each row once per operation, copy and move. So every row is two test runs, each with a fresh tree. Two rows cover very narrow cases. "symlinked photo" copies one link to `real.jpg`. "last dot" checks that `a.b.jpg` becomes `a.b_1.jpg` when the name is taken. Each pays the full setup cost for one file.

I fold these into rows that already exercise nearby behaviour. The last-dot case joins "a.jpg after a, a_1, a_2". It adds `d/a.b.jpg` as an existing file and `s/a.b.jpg` as a source, and expects `a_3.jpg` then `a.b_1.jpg`. The two names cannot collide. `a.b.jpg` keeps its stem `a.b` up to the last dot, so its numbered form never meets the `a_N` series. That is the point of the last-dot check, and sharing the row makes it slightly sharper. The symlink case joins "odd names". It adds `s/real.jpg` as an existing file and `s/ln.jpg -> real.jpg` as a third source, and expects `ln.jpg` last. `real.jpg` is only a link target, not a source, so the written list still matches job order. This is the same pattern the "to another file system" row already uses. I rename both rows so a failure still says which case broke.

I could have dropped the small rows outright, but then nothing would check last-dot numbering or symlinked sources on the same file system. Merging keeps those expectations and cuts the runs. It also means one fault can fail a combined row for two reasons. I accept that, because the row name lists both concerns and the compared name lists show which entry differs.

In `sameStateFields` the mutators sit in an array of `std::function`. That wrapping is more machinery than the loop needs. Every lambda is captureless, so a unary plus turns each into a plain `void(*)(struct stat &)`. With all elements sharing one type, a braced initializer list deduces, and the loop can iterate it directly. Without the plus, each lambda has its own closure type and the list cannot deduce. The loop variable becomes `const auto`, a copied pointer, which is cheap. The set of fields stays the same: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Each is still bumped on a copy of a zeroed stat and must make `sameState` false, while `sameState(a, a)` stays true.

`StepFileSystem::openUnnamed` also shrinks to one line. It keeps the same behaviour: it reports the "unnamed" step, then either delegates or fails with `EOPNOTSUPP`. No production code changes. The trash tests are getting a similar tidy-up, with table-driven expected errors and a set comparison instead of sorting. That is separate and needs nothing from this file.

What the tests must still pin down: a taken `a.b.jpg` yields `a.b_1.jpg`, and `a.jpg` after `a`, `a_1` and `a_2` yields `a_3.jpg`. A symlinked photo, copied or moved to the same file system, lands under its link name `ln.jpg`. Names with Latin-1 bytes, a percent sign, a trailing space before the extension, and an embedded newline come through unchanged. Every listed stat field on its own breaks sameness. I will run the full suite for both operations to confirm the merged rows pass and that the written order still matches job order.